Two session tests check the same rule in two halves. A held answer may rotate or clear the stored session only while the credential the request was sent with is still stored. One test loops over "replaced or not" for a 200 answer that rotates the cookie. The other covers only the replaced case for a 401. Nothing tests a 401 that arrives while the sent credential is still stored, which should clear the session. I want one test that covers all four combinations of status and replacement, so that a regression in any one of them shows up.

Today RotationOnlyWhileTheSentCredentialIsStored holds a 200 response that carries a Set-Cookie of rotated.sig. It releases the answer either untouched or after the test stores other.sig under the session lock. It then expects rotated.sig or other.sig to be stored. UnauthorizedAfterReplacementKeepsTheNewSession is a separate copy of the same setup with a 401. It replaces the session through put_session rather than store_site_session, and it checks only the 401 status and that the new value survives. So the 401 path where nothing was replaced, and the session should be cleared, is never tested. The two tests also replace the credential in different ways, which makes them harder to compare.

I will merge them into one table-driven test. Each case holds replaced, status, and the expected stored value as an optional string. The case {false, 401} expects nullopt, meaning the stored entry is gone, and env.stored() already returns an optional, so it can be compared directly. The handler always sends the rotated.sig Set-Cookie, including on the 401. That way the 401 case also shows a cookie on an unauthorized answer does not rotate: expecting nullopt or other.sig means rotated.sig was not stored. I will also assert that the returned status matches the case, so each case is known to have taken the intended path. The EXPECT message will print replaced and status so a failing case can be told apart.

Every case gets a fresh SiteEnv, latch and promise, because arrived.set_value can only be called once. Replacement goes through store_site_session under env.locks.session, the same as the existing rotation case, so every case replaces the session the same way. A comment above the test will explain why the answer is held.

The local args helper is the same here and in the wire tests. I will move it into the shared testing header next to SiteEnv as an inline function, and pull it in with using testing::args. That header then has to include page_api.h for ApiRequestArgs. The token-alphabet cleanup in the session code goes in at the same time; it is separate from this test.